After the graph is laid out with "redistribute", node boxes often end up on top of one another. This happens with a big star, with a tree whose leaves sit in one row, with two hubs that share leaves, and with a couple of hundred nodes across a few documents. The circles are too tight for the number of nodes. The hierarchy puts leaf columns closer together than a node is wide, and wide trees stretch into one very long strip. We want every layout to end with no two node boxes overlapping. Each layout should keep its own character, so users can read the picture without dragging nodes apart by hand.

Today circular_layout and shell_layout put the vertices evenly on one circle of radius `scale`. That radius does not depend on how many vertices there are or how large each box is. With forty spokes, neighbours on the ring sit much closer than a box is wide. hierarchy_pos lays leaf children in a single row with columns `width` apart, and lay_out forwards only the scale and the centre, so nothing in a layout knows how much room a node takes. The caller copies positions straight onto the nodes and never checks for overlap.

My plan has two parts. First, each layout gets a `spacing`, meaning the room one node needs. I take it as the largest width or height among the nodes' rooms and pass it through lay_out. Given a spacing, the circles grow until neighbours are that far apart in both directions. Checking both directions matters because boxes are rectangles and the chord can be short in x or in y. In the hierarchy, columns become at least as wide as the spacing. Second, I need a general safety net for the force-directed and Kamada–Kawai pictures, which spacing alone cannot guarantee. In GraphData I move the laid-out nodes and then separate the boxes that still overlap. Nodes the layout left in place keep their places first, and after them the best-linked nodes, so hubs stay put and their leaves move. Fixing overlaps inside each layout would be cleaner but would not cover every case.

Wide leaf rows also need care. Up to eight short-link leaves stay in one row. Beyond that they go into a block whose width hierarchy_block_columns gives, and the other children drop below that deeper block. The same function is exposed so the layout and its callers agree on the block width. An optional `shelves` mode sets the trees under the root's children left to right and top to bottom, roughly twice as wide as high, instead of one long strip. Spacing defaults to 0.0 and shelves to false, so existing callers keep their current behaviour.

Tests should check that no two node rooms overlap after any layout on a star, a tree, two hubs sharing leaves, and four documents of fifty objects each. The hierarchy expectations change to columns 280 wide, the room of a node. Unreached nodes still keep their places. They are moved far out so that separation does not nudge them.